Console commands that take a JSON argument accept texts containing an escaped NUL ("\u0000"). A stored text ends at its first NUL, so "S\u0000x" is silently stored as "S". Such input should be refused with a failure that names the offending member, and nothing should change.

In this file, ReadObject takes the rest of the command line and runs ParseObject on it. Once parsing succeeds it returns true, so any string, member name or array element holding an escaped NUL goes straight on to storage, where it gets truncated. The shared helper ReadObjectArgument gets the same NUL check through the new TextsWithoutNul, which walks the whole object and answers "Invalid <member>: its text holds a NUL character". This path parses on its own so it can echo the input, so it needs the check too. I call the same helper on the Parsed branch rather than writing a local check, which keeps the message identical across commands.

TextsWithoutNul already sends the failure reply, so ReadObject only returns its result. The echo-input reply stays on the parse-failure path only. Nested objects report the inner member's name, for example "key" inside "options", and arrays report their own member, for example "tags". The tests should cover device add, device update, session update, profiles and appnet. Each should expect the named failure and leave the listings unchanged.